The run predicates `dependencyWaiting` and `hasApprovedManualCodexAction` live inside the delivery-view helpers. Code outside that view that needs the same questions answered about a run has to pull in delivery code or write its own copy. They should sit in a shared place so every caller agrees on one definition.

Right now the delivery helpers define both predicates themselves. `dependencyWaiting` is true when the run's "state" is "blocked" and "dependencyWait"."id" is a non-empty string. `hasApprovedManualCodexAction` needs "provider" to be "codex" and a non-empty "approvedAction"."id". It also needs "approvedAction"."action"."kind" to be "external", "destructive" or "scope_change". Neither predicate is about presentation, so keeping them beside `deliveryStateName` ties them to one view. I'm moving both into a sessions-level `RunPredicates` header. The delivery header includes it, so its existing callers still compile without edits.

The alternative is to leave them here and have other modules include the delivery header. That would spread UI dependencies into session code, so I'm not doing it. The moved versions must keep exactly the same checks, including the empty-id checks and the three kinds, because a missing field or a non-string value must still give false. Other callers and the build files that list the new source probably need a look. Tests should cover each kind, a non-codex provider, an empty id, and "blocked" without "dependencyWait".